Several multi-line calls across the sources and tests, among them the RegOpenKeyExW call in RegistryKey::DeleteTree, are wrapped in a way the project's formatter would not produce. They should be reflowed to the formatter's layout so that running the formatter leaves these files unchanged and future changes stay free of whitespace noise.

In RegistryKey::DeleteTree, when the view is not native, the code opens the subkey with DELETE, KEY_ENUMERATE_SUB_KEYS, KEY_QUERY_VALUE, KEY_SET_VALUE and ViewFlag(view_), then empties it through that handle. The call is currently split in the middle of the access mask, and the continuation is aligned under that mask rather than under the call's arguments. The formatter probably prefers to break after the third argument and keep the whole mask expression, plus the output handle, on one continuation line aligned with the first argument. I am only reflowing it. The argument order, the flags and the rc handling stay exactly as they are.

The same kind of rewrap is needed elsewhere: the CreateProcessW, CreateFileW, FindFirstFileExW and RegGetValueW calls, and some test string literals and one-line helpers. These should be touched by formatting alone. There is nothing to test beyond the existing suites still passing and a formatter check reporting no further changes.